The web API's readings do not match what the main window shows. Pressure comes from the raw value in the last message, not from the minute's mean that the window displays. Temperature, humidity and dew point are served as numbers even when the last message did not carry them. The day's maxima and minima vanish once the extremes file has filed them. Thermal wind, daylight, month rain and year rain are missing. Clients should see every reading the main window shows, with the same value, null where the window has none, and the station's extremes whenever the station has answered.

Right now `WebApi::readings()` walks `kReadings`. Each entry's accessor returns a plain double computed straight from `CurrentReadings`: tenths of `temperatureX10`, `pressureSeaX10 / 10.0` and so on. It attaches `max` and `min` only while `d_.extremes.stationMaxReceived` holds. That has three consequences. First, a field the last message did not carry is served as whatever stale integer sits in the struct, with no sign that it is stale. Second, the pressures are the instantaneous message values, while the main window shows the minute's mean once the minute is processed. Third, the extremes depend on a flag that stays set only until the extremes file's update files them, after which the API drops them even though the station answered.

The fix starts with the accessor type. I make it return `std::optional<double>` so that "no value" is representable and becomes a JSON null. A null is better than omitting the key: clients can rely on the shape, and the reading's `max` and `min` can still be served next to a null value. The climate trio goes through a small helper that checks `climateInLastMessage()`. The other fields are wrapped unconditionally, apart from month rain.

For pressure I want the figure the window shows, so I read `pressureSeaShownHpa` and `pressureAbsShownHpa` instead of re-deriving from the X10 fields. I rely on `CurrentReadings` carrying these shown values and the climate flag. If it does not yet, they have to be added where the main window's values are computed, so both consumers share one source rather than the API duplicating the averaging.

Four readings the window shows are missing. `windThermal` uses the `ThermalWind` extreme. `daylight` uses the `Daylight` extreme and has an empty unit. `rainMonth` is null when `rainMonthValid` is false, matching the "-" the window shows for an implausible month figure. `rainYear` is the stored total plus today's tenths, converted to mm. Neither rain total has a station extreme. `windGust` and `windDirection` keep `kNoExtreme`.

For the extremes I switch to `maximaAnswered` and `minimaAnswered` on `StationExtremes` and test them separately. The station answers maxima and minima in different messages, so one can arrive before the other. Each side is inserted only when it has been answered. These flags probably survive the filing that clears `stationMaxReceived`, but that needs checking in the extremes file's update. The D-Bus interface and the Alpaca device have the same climate problem, reading X10 values before any were received. They need matching treatment there: NaN until received, and the climate age counted from its own arrival.

The test should feed the example message and check the four new keys and their values, for example thermal wind 180, daylight 78 and year rain 357. It should feed a max and a min answer, run `updateExtremes()`, assert that `stationMaxReceived` is now false, and check that temperature still has both extremes. It should feed two more messages with different pressures around a minute flag and confirm that the API's pressure equals the window's averaged `PBarometro` text. Last, it should feed a message without the climate fields and confirm that the values are null while `max` is still present.